The exporter handles `--version` only inside its argument loop, with a hand-written printf. So how version output looks and when it is recognized is decided separately in each tool. Version reporting for `tolmstat_exporter` should behave the same way as in the other tolm tools, and it should be answered before any other option parsing runs.

Right now `main` walks argv. When it reaches `--version` it prints "tolmstat_exporter" followed by `TOLM_VERSION` through printf and returns 0. That means a bad option placed earlier in the command line can end the loop before `--version` is ever looked at. It also means the output format is written out by hand here, and probably again in every other binary. I want one common helper in the shared version header, `tolmVersionAsked(argc, argv, name)`, called as the very first thing in `main`. If it reports that it handled the request, `main` returns 0. Then I remove the `--version` branch from the loop, because it can no longer be reached.

The new header `TolmVersion.h` has to exist and supply that helper. Whether `TOLM_VERSION` is still used anywhere else in this file needs a look. A test should check that `--version` prints the program name and the version and exits 0, even when other arguments come before it. It should also check that `--help` still prints the usage text.